The CLI can only hand itself off to one fixed sibling executable, tidewell-cli-cached, for cached runs such as scan, top and smart. Other commands may need to run in a different program that sits next to tidewell-cli. That handoff should work for any named sibling, and cached runs must behave exactly as they do today.

Right now execCachedProgram reads /proc/self/exe to find this binary's folder and joins "tidewell-cli-cached" to it. It builds an argument vector with that program first, then `lead`, then `args` with "--cached" filtered out, and execs it. On failure it prints the program path and strerror to stderr and returns 1. All of that is tied to one hard-coded name. Copying the function for a second sibling would duplicate the path lookup, the argument filtering and the error message. So I am moving the body into execSiblingProgram, which takes the program name as a string_view. execCachedProgram becomes a thin wrapper that passes "tidewell-cli-cached", and its comment about keeping Qt out of plain runs stays with it. The header needs the new declaration.

Behaviour should stay identical: the same "--cached" filtering, the error text still names the full path it tried, and the return value is still 1 only when exec fails. If read_symlink fails, `self` is empty and the name ends up relative, as it does today. A test should check that a missing sibling name returns 1 and that cached runs still reach the same program. Which callers will use the new name still needs a look.